A response head from a server can be of any size today. The session keeps every field of the head in memory and indexes it, and nothing in the session bounds how large a head can grow. It relies on whatever limit the loaded libcurl happens to have, and that varies between builds. A misbehaving server can therefore make a task hold an unbounded amount of header data. We want the session to refuse a head above a fixed size of its own choosing. The task should then fail with a bad-server-response error, and the event should be logged by its size only.

Right now onHeader receives each head line from libcurl and records activity. A line that starts with "HTTP/" clears `fields` and `fieldIndex` and parses a status. Any other non-empty line is added to the fields, and a repeated name is merged through the index. A bare line end closes one response's head, and interim or followed-redirect heads are discarded at that point. Nothing counts bytes, so the only bound on the size of a head is libcurl's own limit. That limit depends on the version loaded, and I don't want our memory use to depend on it.

I'll keep a running byte count per head on the Transfer, with a flag that records whether the last head has ended. When a non-empty line arrives after a head has ended, the count resets, so each interim or redirect response gets its own budget. That matches how the maximum is meant to work. Every non-empty line, the status line included, adds its length, line ends counted. I can't reset on lines that start with "HTTP/" instead, because a server can send a field line that begins that way. Resetting there would let someone restart the budget over and over. Once the count goes past the maximum, I set a flag and return 0. libcurl treats that as a write error and aborts the transfer.

errorFor then has to map the failure to the right code. CURLE_WRITE_ERROR already becomes kURLErrorDataLengthExceedsMaximum when `bodyTooLong` is set. I'll add a check after that one so that `headTooLong` yields kURLErrorBadServerResponse. A body can't overflow before its head has finished, so the two flags should never both be set, and the order only matters as a fallback. The log message gives the limit and the number of bytes read, and nothing from the fields themselves, because their content is under the server's control.

Edge cases: the blank line that ends a head isn't counted, so a head of exactly the maximum is accepted and one byte more is refused. The comparison has to be strictly greater-than. `headEnded` starts out true, so the count resets on the first line. Trailers probably reach this same callback after the body. With `headEnded` true at that point they would begin a new count, which seems acceptable, but I should check how the existing code handles trailers. I also need a logger for the file. If a shared one exists I should use it; otherwise I'll add a function-local static.

Tests should check the following. A head just under the limit succeeds and one just over fails with kURLErrorBadServerResponse. A chain of interim 1xx responses or redirects, each under the limit but together over it, still succeeds. A field line starting with "HTTP/" does not reset the count. A large body still fails with DataLengthExceedsMaximum.